The iterative modal method gives up on models with closely spaced modes: braced towers with symmetric sway pairs, or many nearly identical members. It runs a fixed 100 iterations with one factorisation and a block sized from the requested mode count. When the estimates are still moving, it refuses with "non convergée après 100 itérations". The dense method solves these models, but it is too slow for large ones. The iterative method should keep going until such cases settle and refuse only when they really don't. Benchmarks should also be able to report what each run actually did.

Today subspace_iteration factorises K + σM once, with σ = 1e-6 trK/trM. It then iterates a block of p vectors for at most kMaxIterations = 100. When the slowest wanted estimate has not settled by then, it returns the Modal error. That estimate converges roughly by the square of (λ_c + σ)/(λ_next + σ). The ratio sits near 1 in two cases: when many modes crowd just past the wanted ones, and when σ, which follows the stiffness of short elements, lies far above every wanted eigenvalue. In both cases more iterations on the same block and shift buy almost nothing.

I keep the first stage as it is: 100 iterations, p vectors, one factorisation, so easy models run exactly as before. If that stage leaves estimates moving, I continue from the current Ritz vectors in a block of 2p, filling it with fresh start vectors, and widen again to 4p at iteration 150. The hard cap becomes 250, and the refusal text must say 250. Widening pushes λ_next further out, which is what actually helps crowded spectra. I also allow one refactorisation with a better shift, chosen by later_shift. One case is wanted modes clustered at the bottom with λ₁ well above σ; there the shift goes to −0.99 λ₁, so K − |σ|M. The other case is σ lying above every wanted estimate; there the shift drops to a tenth of λ_c, but no lower than 1e-3 σ to keep the factor conditioned. Otherwise I reuse the existing factor, since a second factorisation would cost a lot and change little. Simply raising the iteration limit alone would just burn time on a ratio of 0.99.

There are edge cases. A block can't hold more independent vectors than M has rank, so I bound the width by the number of rows carrying mass, or the projected problem goes singular. A negative shift may make the factorisation fail, so I need to decide how a refused second factor is handled; that still needs a careful look in the implementation. Progress must keep one call per iteration across stages, ending at "itération de sous-espace 250". To let benchmarks and tests see what happened, I add an optional SubspaceStats out-parameter, defaulted to null, on both run_modal and subspace_iteration. It records iterations, block widths, first and final shift, and factorisations attempted. The dense path leaves it untouched.

Tests should pin down several things. A model built to stay unsettled (a mast plus forty slightly different clamped posts) must be refused after exactly 250 iterations, with block widths 8, 16, 32 and the new message. The dense method on that model, and the iteration asked for 40 modes, should both settle and agree. A finely meshed 50 m cantilever should show the shift coming down and then converge. The benchmark gets braced towers whose close modes outlast the first stage.